The windows use the file probe class directly, and its header still carries the media layer's internals. It forward-declares FFmpeg's format-context and stream types and holds a private pointer to the opened file. It also has a context() accessor that only the encoder and the player should use. Any window that asks about a file is therefore tied to how the FFmpeg engine opens and keeps files. I want the probe, as the windows see it, to be a pure description of what can be asked about a loaded file, with no FFmpeg types and no storage. Windows should get a probe from the engine and not build one themselves, so the engine can change without touching the UI.

Today TAVProbe is a concrete class. It has a public constructor and destructor, and it keeps a unique_ptr to an Opened struct along with the file name and last error. It forward-declares AVFormatContext and AVStream so that it can offer context() and a private stream() helper. Every query, from LoadFile and StreamsText through the video and audio counts, the stream info structs, Tracks and TrackMapping, is a plain member function implemented against the FFmpeg context. The encoder keeps a unique_ptr<TAVProbe> per task and reads its context during set-up. So the one type does two jobs: it is the UI's view of a file and the media layer's handle on the analysed input.

I am splitting those jobs. TAVProbe becomes an abstract interface. Every query becomes pure virtual, the destructor becomes virtual, the constructor becomes protected and defaulted, and copying stays deleted. The FFmpeg forward declarations, the <memory> include and all private state leave the header. The implementation moves unchanged into ProbeEngine, which derives from TAVProbe and keeps Opened, stream() and context(), since only media code needs those. I could have kept the class concrete and hidden the context behind a pimpl. That would still let windows construct probes and would leave context() on the public face. An interface matches what I am doing to TFFmpegVCL and TFFPlayer, which become bases that EncoderEngine and PlayerEngine implement. Windows obtain a probe from the engine through createProbe, or from a player or encoder.

Several details need care. The destructor is now declared virtual but not defined in the header, so it needs an out-of-line definition in some source file, or linking fails. LoadFile and VideoStreamInfo/AudioStreamInfo take default arguments, and on virtual functions those bind to the static type. ProbeEngine's overrides should repeat the same defaults, an empty forcedFormat and index -1, so calls through either type behave alike. Behaviour when nothing is loaded has to carry over: StreamCount and the video and audio counts return -1, and the text queries return empty.

Other code has to follow. EncoderEngine::Task now holds a unique_ptr<ProbeEngine> so it can still reach context(), while TaskProbe keeps returning TAVProbe* to callers. Any window that creates a TAVProbe with new or make_unique, or includes this header for FFmpeg types, probably needs switching to the engine's factory. I still need to check every remaining caller of context() and move it onto ProbeEngine. Headers that relied on this one for <memory> may also need their own include.

A test should get a probe through the engine's factory and load a known sample. Through the TAVProbe pointer it should check the stream counts, the default video and audio stream indices, StreamsText and Tracks against the values the concrete class gave. It should also check that a failed LoadFile leaves a non-empty LastError and that Close resets ProbedFileName. Finally it should confirm that a task probe from the encoder answers the same way as a probe made directly.